The main window's workbook reader is exposed as `excel()` and stored as `m_excel`, but it is a `WorkbookReader`, and the tests use it to check that a workbook is closed after importing several file formats. The name misleads readers into thinking it is tied to Excel. I want the accessor and member named for what the object is, with the tests and the window updated to match.

`MainWindow` holds a `WorkbookReader m_excel` and hands it out through `excel()`. That reader is passed to `UsbPanel` and `NameListEditor`. The name import tests run through several formats in `everyFormatImports`, and the name suggests Excel alone. Renaming only the accessor would leave the member disagreeing with it, so I am renaming both to `reader()` and `m_reader`. I am keeping the `WorkbookReader` type and the places the object is passed. I am not adding an alias under the old name, because the callers are few and a leftover alias would keep the misleading word alive.

The header and the arguments passed in `MainWindow`'s constructor and `onInitDialog` change, and so does every test that asserts `!m_dlg->excel().isOpen()`. That covers the three checks in the name import tests (after the first import, after each format, after a read error) and the one in the IP-files test. Those assertions still pin down the behaviour that matters: the reader ends up closed after success and after a read error. No new test is needed. I still need to grep the project for any other `excel()` callers, since a missed one would fail to build.